Any user who reaches the user form can today create an ADMINISTRATOR user or change another user's type. Only an administrator should be able to do either, and other users should get a clear refusal message. Whether the acting user is an administrator should reflect the current database, not the state at log-on.

At present `frmUser::createUser` and `frmUser::updateUser` call `UserAccounts::createUser(name, password, type)` and `updateUserType(name, type)`. Neither is told who is acting. `createUser` checks for a duplicate and inserts. `updateUserType` checks that the user exists and sets the type. So the chosen type is never checked against the caller. I will pass the acting user's name into both. For a new user that is `session().currentUserName`. For a type change it is `session().identifiedUserName`, the administrator who answered the identification prompt. I will not trust a user type cached in the session, because another workstation may have demoted that user since. Instead I read `UserType` from `tblLogon` inside the same transaction as the write.

A common user must still be able to create a common user, so creation is refused only when the chosen type is ADMINISTRATOR. The unique-violation fallback for a concurrent duplicate has to stay. The two new outcomes need texts in `refusalText` so that `refuse` can show them; that path probably needs a look. The existing tests gain an admin actor. A data-driven test should pin down which actor and action combinations are refused and which succeed, on each backend.